When registering a DLL with "-r", the confirmation question should not hold up the work that follows a Yes. The 32-bit registration host (calvorn-reghost32.exe) should already be running while the question is on screen. Answering No must still exit with code 0, end that host, and leave the registry untouched.

Today the AnsweredNoDoesNothing test drives "-r path", checks that the only box is "Are You Sure?" and that no main window appears, and finally checks that the probe key for probe_good.dll is absent from HKEY_CURRENT_USER. Nothing checks when calvorn-reghost32.exe starts. I want it launched in parallel with the question so a Yes finds it ready. The risk is that a No then leaves the host orphaned. So the host has to be tied to the program's lifetime, probably through a job object or an explicit shutdown. That code still needs a look on the launcher side.

In the test I run RunAndAnswer with IDNO. From its message-box callback I poll with Eventually until ProcessRuns reports calvorn-reghost32.exe. This proves the host is up while the box is still open. After the run I require exit code 0, and I poll again until the host process is gone. The existing registry assertion stays as it is, confirming that a No writes nothing even with the host running.